Nothing covers what happens when the instrument disappears in the middle of a download, as it does when someone unplugs the serial adapter. The receive flow should fail cleanly in that case. The progress dialog should end on "Communication error!", the usual two pauses should still happen, and any records already received should stay in the job rather than being thrown away. This needs an end-to-end check against the simulator so that a future regression in the serial error path is caught.

The end-to-end link tests run a simulator process on a pseudo-terminal and drive the receive flow through the real form. They cover cancel-while-waiting, but nothing makes the device vanish partway through a transfer. Today the Sim helper has no way to end its process early; the test can only let it finish or wait for teardown. So I need a way to kill the simulator abruptly. I'll add a Kill method that sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1 so later cleanup does not act on a stale pid. If pid_ is already non-positive, it should do nothing, which keeps a second kill or a failed start harmless.

For the test, I run the download at 600 baud so the transfer is slow enough to interrupt reliably. A 5 ms QTimer polls for the active modal TForm2. The first time it sees the dialog, it connects to finished and records Label1's text, since the dialog is gone by the time MenuReceiveClick returns. Once Label3 reads "1", meaning one record has arrived, it kills the simulator. Killing from inside the event loop models an unplug more honestly than closing the port from the test side would.

The assertions are that the final label is "Communication error!" and that at least one line is kept. The first kept line must match the first line of job.down_m.BDT. CoordMode must be 1, and the sleeper must show exactly two 2000 ms pauses. If the production code currently drops partial records or reports something else on a read error, the error handling in the receive path probably needs adjusting as well. I still need to check that.